Reading a lottery draw table often goes wrong quietly. When the user sets K below the count of numbers per line, numbers get dropped unseen. A row holding a second draw in further columns, decimal fractions mistaken for number pairs, and a change in the lottery's range partway down the file all go unmentioned. The reader should notice these cases and report them so the user can judge what was taken.

Today the layout header exposes RowNumbers beside FindTableLayout, and TableLayout records only the chosen span, K, valid rows, header naming, column count, the date and draw-number columns, and whether dates are day first. Nothing in it records that the user's K cut a wider run, what field count most rows share, how many columns hold fractions, or which other spans could hold a draw. So the table built from it cannot tell the user any of this. The preview's chooseK also resets lastColumn to firstColumn + K − 1, which narrows the span and silently discards numbers. I plan to keep the columns as they are and let the reader report the cut instead.

I am adding narrowedFrom, usualWidth, fractionColumns and a vector of ColumnSpan alternatives to TableLayout. RowNumbers is moving out, probably into a header for reading columns, which also supplies ColumnSpan, so I include that header and drop TableField.h here. DrawTable's numbersInLines, otherColumns and rangeChange will be filled from the layout, and ShapeRemarks will state them. Tests should cover these cases: K below a five-number run reports the count and takes the first K; a repeated draw in later columns appears as an alternative; a "12,0" column counts as fractional while "18,04" stays a pair; and the line where the top number changes is found.